The screenshot tool can already capture the classroom sizes, the English forms, the text pages and the depth-dose panel. It has nothing for the non-visual screen once several result sets are overlaid, and nothing for the messages a first-time student meets. I want a `compare` mode, named on the command line like the others, that saves these pictures:

- the non-visual screen with three compared sets and the graph's key, at design size and fitted to 1024×768 and 1920×1080;
- the saved graph picture with its value table;
- the first-start working-folder message and the no-terminal message, in both Japanese and English.

With these we can review the layout and wording, and keep the README pictures current.

The tool dispatches on names taken from the command line through a map from mode name to function. Today the modes are classroom, english, pages and depth_dose. When no argument is given, it runs english, pages and depth_dose. Recent work elsewhere adds several things: a graph key and a value table to the saved curve picture, a first-start introduction to the working folder, and a rewritten no-terminal problem text from StartKestrun whose lines are kept short so the message box does not wrap them. None of this has a screenshot yet. So I'll add a Compare function, register it under "compare", and mention it in the usage line and the header comment. I'll leave the default list alone, because this mode writes data files and changes environment variables. It should run only when someone asks for it.

For the compare screen I need result files to pick from. I'll write synthetic results under three file names into the temporary working copy, using the existing support helpers SyntheticResults, ResultBytes and WriteText. Then I drive Form4 the way a student would. Command6 presumably opens the file list. For each row I select the file, load it with Command9, choose a field with Option_Click, and add it to the comparison with Command5. I'll use distinct fields (2, 5, 8) so the three curves differ. Whether Command6 and Command9 mean exactly that still needs a check against the form's code before I rely on it.

For the fitted sizes I take DesignSize of the form and scale it by the smaller of the two width and height ratios. That keeps the aspect ratio and always fits both 1024×768 and 1920×1080. After each resize I wait so the form scaler can relayout before grab. The exported picture goes straight through SaveGraphPicture at 1024×768 into the output folder. I print its path, matching how Save reports files.

For the messages, I build a QMessageBox with the title and DefaultFont that the real code uses in TellWorkingFolderOnce, and with each message's own icon, show it, wait, and grab it. That way the picture matches what the student sees.

The first-start text comes from WorkingFolderIntroduction. It returns empty unless the chosen folder is the user folder and the preference has not already recorded it. I pass the current directory as both the choice and the user folder, together with a plausible list of copied data files. The tool runs with settings of its own, so the preference should be unset. Still, if the capture comes out empty, that is the first thing to check.

For the no-terminal text I call StartKestrun with PATH pointed at a missing directory and TERMINAL at a missing program. I restore both variables right afterwards, so later modes are not affected. Then I wrap the problem in the same Form4 "cannot start simulation" translation the form uses. Both messages are captured under Japanese and under English, with an "_en" suffix for English. I set the language back to Japanese at the end so modes that run later start from the default.

The line-width rule that keeps these boxes unwrapped belongs in the launcher test, not here. The curve-set test already covers the key and table layout of the saved picture. This tool stays a visual check: a reviewer looks for clipped lines, a key that names each set once, and fitted sizes that fill their screens without overflowing.